The world and rendering tests pass the real wall-clock time into the world step and into frame drawing. A run's result can therefore depend on when it happens, and that makes failures hard to reproduce: soak tests, picture checks, and the bird, train, bell and care tests are all affected. Every test that steps or draws the world should get its moment from that world's own simulated state, not from the machine's clock. The same test should then give the same result at any hour and on any machine. Test behaviour otherwise stays as it is.

Many tests call stepWorld(world, systemClockSeconds()), and the picture tests do the same with composeFrame, drawLightsAndWeather and drawHintBar. The world already keeps its own clock, which grows by single-precision sixtieths per step (the WorldStep test pins that down). The moment argument, though, is read from the host. Any code in the step or the renderers that looks at that moment, such as weather flicker, hint bar animation or time-of-day effects, can change with the hour the suite runs. That would make the pixel checks and long soaks flaky.

I want one small test helper in its own header that every test file includes and calls as momentNow(world). It should return the moment for the world it is given, probably derived from that world's clock. Calling it per world matters. CareExpiry steps a separate copy called before, and the Stimuli test steps a second world called quiet. Each of those must be paired with its own state, not with the main world's. I prefer one shared helper over writing a fixed constant into each test: a fixed value would freeze any animation tied to the moment, while a value tied to the world still moves as the world steps. Either way, the wall clock no longer leaks in.

This has to reach every test that steps or draws. That covers the care placement and expiry tests, world step, soak, location setup, station and school, stimuli, canvas opacity, birds, the light and hint bar pictures, and weather. Any remaining systemClockSeconds() calls in tests still need a search. The existing assertions should keep passing unchanged, and they should now pass no matter what time of day the suite runs. That is mainly the night hint bar colour, the opacity count and the exact step counts for the train and bell.